Several statements in the simulator sources are hand-wrapped at a narrower column than the rest of the project uses. Examples are the LCD image renderer, the OLED pixel accessor, the simulator start and frame-capture code, and the visual check program. The breaks differ from what the formatter produces at the current line limit, so every reformat pass shows unrelated whitespace noise in review. These statements should be laid out exactly as the configured formatter would lay them out, with no change in behaviour.

Today several expressions are wrapped early. The condition in TSimFrame::Pixel is one: it tests the coordinate bounds against SIM_OLED_WIDTH and SIM_OLED_HEIGHT, then oled.isEmpty() and panelOn, and it is split before the last term. In LcdImage, the fillRect call for unknown glyph cells, the `on` expression (glyph bit or box outline) and the scanLine pointer cast are all broken mid-expression. In the simulator start code, the setFactoryTable call and the QByteArray construction in CaptureFrame wrap their arguments the same way. So do the qputenv and printf calls in the check program. Each of these breaks at a different point at the wider column limit, so running the formatter rewraps them. That churn then lands in whatever unrelated work runs the formatter next.

I'll reproduce the formatter's output rather than invent my own style. Where a call fits after breaking right after the opening parenthesis, all the arguments go on one continuation line. Where an initialiser is too long, the break comes before the `=`. Short conditions are joined onto a single line. I'm deliberately not reordering terms, adding braces or touching logic. For example, the ternary in the `on` initialiser keeps its current precedence, and the shift-and-mask in Pixel stays as it is. That keeps the change purely textual and reviewable as whitespace.

No behaviour changes, so no new test is needed. The existing visual check program should still build and report the same results for the OLED and LCD cases. A formatter dry run over these files should report nothing. Other files in the project probably have similar wrapping, and they still need a look with the same formatter pass.